When a conversion fails, the error box offers only one short line. Nothing in it says why, so users cannot tell what went wrong. The Yes/No questions also answer Yes when the user presses Enter, and that can cancel work the user meant to keep. The error box should be able to show an optional detailed explanation, and Enter on a question should mean No.

The `DialogPrompts` interface has `ShowError(owner, text)`, which `QtDialogPrompts` implements as a critical `QMessageBox` with an OK button. There is no way to pass a reason. The exporter side can probably now report one, since the test fake gains `LastFailure` and `VersionRefusal`. I'll add a third parameter, `detail`, with an empty default so existing callers keep compiling. When it is non-empty, the Qt implementation sets it as the box's detailed text. That keeps the headline short and still exposes the cause, which is better than appending it to `text`. `AskYesNo` builds its box without a default button, so I'll make No the default and note that in the interface comment. The caption can come from the shared message caption in `JobMessages` instead of a local literal. The overrides all have to change: `QtDialogPrompts` and the test `RecordingPrompts`. The recorder should keep one detail per error, empty when none was given. Tests should then check that an export failure passes its reason through as the detail, and that errors without one record an empty detail.